The command-line download progress takes its song names from the terminal window's song list: it reads the name column of each row out of the window. The CLI should not need a window to say what it is downloading. The song list is becoming its own object that the download run and the CLI both read, so the progress display should take its names from that list. Nothing the user sees should change: each line should still show the row number, the total and the song's name in UTF-8.

Right now DownloadProgress holds a ui::WindowOps reference. SongName asks the window for the cell at kSongList, the row and kNameColumn, then converts it from GBK. Because the window has a lock of its own, OnProgress does an awkward dance. It takes mutex_ once to check whether the row is new, drops it, reads the name from the window, then takes the lock again to record the song. OnSongEnded also reads the name before locking. Begin receives only a row count. All of this ties the console progress to the window's control layout, which is exactly the coupling the move to a SongList is removing. The download run now reports progress through songs_.SetProgress, and PrintSongs reads Application::Songs()->Rows().

I want Begin to take the app::SongList and copy every row's name, already converted to UTF-8, into a vector. rows_ then comes from that vector's size. After that, SongName becomes a plain const lookup that needs mutex_ held, so OnProgress can take the lock once and settle newRow under it. The race window between the check and the insert goes away, and OnSongEnded reads the name inside the lock. I snapshot the names rather than keep a reference to the list. A snapshot keeps the object free of another lock and another lifetime, and the names a download reports should be those of the rows it started with. The conversion is done before taking mutex_ so the lock stays short.

The edge case is a row index outside what Begin captured. That can be a negative row, a row past the end, or events arriving with no Begin at all. SongName then returns an empty string instead of indexing out of bounds, and the header should say so. The Session constructor has to stop passing the window and RunCommand has to pass the list, and the includes change from WindowOps and Controls to SongList. A test should build a list, call Begin, fire progress and end events, and check that the lines carry the right "[n/total] name" text. It should also check that an unknown row yields an empty name without crashing.